In the library grid, a book that is downloading or paused shows a white "DOWNLOADING" or "PAUSED" caption over the pale veil of the overlay, and it cannot be read there. The caption should be legible in both states. The format shown beneath the overlay should not bleed through next to the caption.

Today showTransfer sets the progress, picks the book_download or book_paused image, and sets the downloadingLabel text to DOWNLOADING or PAUSED. It never gives the label a background, so the white text sits straight on the pale overlay. Its contrast is too low, and the format underneath shows beside it. I could change the text colour instead. But dark text would clash with the overlay's look, and it would not hide the format behind the label. A solid background on the label fixes both problems. I'll use a darkened shade of the overlay's own colour: a deep green while downloading and a deep amber-brown while paused. The strip then keeps the overlay's hue and still gives the white text strong contrast. This needs UIColor.h.

The colour depends on the same downloading flag that picks the text and image, so it stays in step when a download is paused or resumed. A test should start one download and pause another, show the library, and check each cell. The pause view should be visible, the caption should match, and no contrast defect should point at the caption.